The driver can only reach a fiscal register over a serial line or the built-in emulator. Registers that sit on the network behind a port server, reachable at a host and port, cannot be used at all. Users need to be able to point the driver at such a register by its address. When the connection fails, they should get a clear result: refused, unknown host, no route, no reply, or a malformed address. Each should come with a hint that names the address they gave.

Today the header's result codes end with the serial ones: PortBusy, DeviceGone and NotSerialPort. Each entry has a description and a fixed hint, and only PermissionDenied gets a dynamic hint, from permissionHint for the device path. A network register fails in ways the serial codes don't express. I'm adding ConnectionRefused, HostNotFound, NoRoute, HostSilent and BadAddress. They are numbered from -20, which keeps them clear of -17, the code the driver uses for the end of a dump. The first four have null static hints, because a fixed sentence can't say which host or port to check. networkHint(code, host, port) builds that text instead. It also covers DeviceGone (connection broken) and NoConnection (connected, but the register doesn't answer), so those two read sensibly for a network line. It returns empty for any other code. BadAddress keeps a static hint with an example, because when parsing fails there is no host or port to name yet.

Elsewhere, DriverComponent parses the tcp:// location, finishes with BadAddress on failure, and creates a TcpTransport. It treats the new codes as line failures, so the location becomes the detail. finish() prefers networkHint whenever a network address is set. The settings gain HostAddress for a bare "tcp://", and the port chooser accepts typed addresses. Tests should check that each new code produces its description, that networkHint puts the right host and port into the right placeholders, and that it returns empty for unrelated codes.